Every test program currently carries its own hand-written main: it makes a temporary data root, builds the right application object, installs whatever the program needs, and starts gtest. Each copy drifts a little. The group end-to-end test has its own local polling helper as well, duplicating what other tests do. The group test's entry point and waiting helper should come from the shared test support instead. Behaviour stays the same: the program's application object routes Escape, the live view is installed, and the main window's services are wired.

Today this file's main creates a QTemporaryDir, points the private data root at it, constructs a CGlobalApplication, installs the camera show provider, the adapter backend and the live view factory, sets a stack-local CProgramMainWindowServices, then runs gtest. Near the top it also defines WaitFor, which polls a condition every 10 ms with QTest::qWait and gives up after 20000 ms by default. Other test programs repeat the same main skeleton with their own twists (the sound test sets SDL's audio driver and sets up logs), so the boilerplate belongs in one shared place that owns the data root, the app and the gtest run.

I'll switch to the shared TestMain support: a static TestMainSetup whose options say to make a CGlobalApplication through MakeApp and, after the app exists, run the same installs. The services object can no longer live on main's stack, so it becomes a function-local static inside the afterApp lambda. That keeps it alive for the whole run, which SetMainWindowServices needs because it keeps the pointer. The order must be unchanged: app first, then provider, backend, factory and services. The PrivateDataRoot include goes, because the shared main takes care of the root. I'm assuming it still routes the private data root the same way, and I need to check that. WaitFor becomes a using of omdtest::WaitFor from the shared WaitFor header. I still need to confirm that its default timeout and polling are close enough to the local version, or the slower restart test could become flaky.

To verify, the existing tests should pass unchanged. The group-restart test is the one to watch, since it depends on data surviving in the root for the whole run and on Escape being routed by the app.